When a file is opened and checked for a RIFF form at the top level, a file that is simply some other format is often reported as malformed. If its first eight bytes look like a chunk header with a size larger than the file, the reader gives a "chunk claims N bytes" error instead of saying no matching form was found. Such files should count as "not this kind of file" so callers can try other formats or report plainly. A chunk that does match, or any chunk inside a parent, should still be reported as malformed when it overruns. The problem messages should also read naturally as the end of a larger sentence.

Right now `RiffFile::Descend` reads each header and checks overrun first. If `found.End()` is past `bound` plus one byte of slack (the slack applies to RIFF and LIST containers only), it returns `Status::Malformed`. It does this before it knows whether the chunk is the one the caller wants. A container shorter than four bytes also fails before any matching. So at the top level, arbitrary bytes whose second word decodes to a huge size end as Malformed, never NotFound.

I will reorder the loop so the match is decided first. The form type is read only when the chunk is a container, `found.size >= 4`, and `found.dataOffset + 4 <= bound`, so I never read past the bound to get it. Then the match is computed from the flags. Only after that come the overrun check and the short-container check. In the overrun branch, when there is no `parent` and no match, I return `Status::NotFound`. In every other case the existing message and `Malformed` stay. I prefer this to dropping the overrun check at the top level altogether. A real RIFF/WAVE file with a broken size must still be reported as damaged, not quietly treated as absent.

Edge cases: a top-level RIFF whose form type can't be read within the bound has no form type taken from the file. Whether it then fails to match for kFindRiff depends on what `found.formType` starts as, which I should confirm. If it does fail to match and it overruns, the result is NotFound. A container that fits but is shorter than four bytes is still Malformed whether or not it matches. The one byte of container slack stays. I'm also lowercasing the first letter of the `problem_` texts, including "too many chunks". Callers probably join them into a sentence, so their formatting still needs a look.

Tests should cover four cases. A top-level non-RIFF blob with an oversized length should give NotFound. A RIFF file whose size overruns by more than one byte should give Malformed. A nested chunk that overruns should give Malformed. A container that is one pad byte short should still be accepted.